The showcase label that the test suite writes, when CORVANE_WRITE_SHOWCASE_LABEL is set, holds an embedded item that has no picture. Anyone opening that label sees only a bare item. The item should carry a presentation, the same red/blue picture the rendering tests already use, so the written label actually shows something.

Today the red-left, blue-right picture (Halves) and its presentation storage (HalvesPresentation) are local helpers in the rendering test file. The presentation is an "\002OlePres000" stream holding a packed DIB of the content aspect, sized 3528 by 1764, which is 35.28 by 17.64 mm. The showcase test in the label-content tests calls WriteLabelWithItem with only the label path, the payload bytes and the label line, so its item is written without any presentation. I want that test to pass HalvesPresentation() as well. That means the helper has to live somewhere both test files can reach.

The shared test header already provides ItemStream and WriteLabelWithItem, so I'm moving both helpers there as inline functions, next to ItemStream. The header then needs to include the OlePresentation and TestPictures headers. The rendering file then drops its copies. It probably still reaches these helpers through its include of this header, and I should check that it does. I'm also recording the millimetre size in the comment, since the raw numbers are unclear on their own. The showcase test only runs when the environment variable is set, so the normal suite is unaffected. It just has to build and find exactly one definition of each helper.